`vexelor --scan` finds bitmap regions with its own loop, separate from the scan the viewer window runs. That loop keeps a score for every slice of the file until the end, so its memory grows with the file, and very large files become a problem. Having two scanners also lets the command line and the window drift apart. I want `--scan` to report exactly the regions the window finds, for a file of any size. It should keep the progress display on a terminal and exit with an error when the scan cannot start.

Today `Scan` allocates a span of `kScanSpanBytes` (8 MiB). It reads the file span by span and calls `ScoreSpan` into one `std::vector<WidthScore>` that holds an entry per `kScoreSliceBytes` slice of the whole file. Only after the last read does it run `FindRegions` and `RefineRegions`, the latter through a `ReadBytesAt` lambda. The scores vector is why memory scales with file size. A failed read just ends the loop, and the regions are built from whatever was scored. The window's `FileScan` already does this work without a per-slice score, so the command line should use it rather than get a second fix of its own.

`FileScan` is built around a running window: `Start` launches a thread, and `Take` hands over findings when something is new. The command line has nothing else to do, so I am adding `Wait`. It joins the thread and marks the findings fresh, so the next `Take` is sure to deliver the final state. I pass `1` as `Start`'s third argument; what that parameter controls still needs a look against `Start`'s declaration. The wake callback looks like a plain function pointer, so it can't capture the scan. I keep a file-level `progressScan` pointer for `DrawScanProgress`, set it before `Start` and clear it after `Wait`. Probably that callback runs on the scan's own thread, so it only calls `Take` and `ShowProgress(found.scored, found.size)`. When stderr is not a terminal I pass no callback at all. Whether calling `Take` from the wake callback is allowed while the worker holds the lock needs checking in `FileScan`.

After `Wait`, a `Take` whose `found.complete` is false means the scan never started. I report "cannot start the scan" and return `kExitFileError` rather than printing an empty list that looks like success. The rest of the function walks `found.regions` with `NextRegion` exactly as before, so the text and JSON output formats stay the same. The span constant and the `bitmap_score.h` include go, and `file_scan.h` comes in.

A test should check that `--scan` prints the same regions as the window's scan for a file with known bitmaps, in plain and `--json` form. It should check the exit code when the scan cannot start, and that progress appears only when stderr is a terminal. Ideally a large file should scan without memory growing with its size.